Partial redraws currently require every object, and the level's text panel, to keep a snapshot of what it last drew and compare it each frame. That duplicated state is easy to get wrong and drift. Objects should instead announce when their look changes, with redraws staying as correct as before.

Today IndicatorObject keeps drawnCoherence and drawnStrength, copies the current values into them in Draw, and overrides LooksAsLastDrawn to compare. SetValues also sets engine->redrawNeeded itself. NodeObject carries a whole Look struct plus refreshedSinceDrawn for the same purpose, and the level keeps a PanelText snapshot for the strings. Each object restates the engine's "did anything change" question with its own bookkeeping, and a forgotten field silently leaves stale pixels. I'd rather the engine keep one per-object record of what was drawn and a flag the object raises via LookChanged, with StringsChanged for the panel. IsAsLastDrawn then checks that flag and the areas, and GatherChanges and a full repaint clear it.

For the indicator, SetValues returns early when both values match and otherwise stores them and calls LookChanged. Draw no longer records anything, and the header drops the override and the two fields. Its comment needs rewording to say a change of values changes its look. Tests should pin that equal values repaint nothing. They should also check that a change in either value repaints the bar area, and that negative or over-maximum values still count as changes.